When the model-new task sends a model start or a model end and the answer arrives late, for example after a retry has already sent the same request again, the task treats that stale answer as a reply to whatever it is now waiting for. It can then count the reply as a bad answer and fail or restart. Late answers to requests sent earlier in the same run should be ignored quietly instead. The task should then keep waiting for the answer it actually needs.

Right now KLX_VornBaseUpdateRunningTask stores the update and hands it straight to Progress(). Every transceiver answer is therefore judged against m_State alone. SendModelStart sets KLX_MODELNEW_START_RESP and SendModelEnd sets KLX_MODELNEW_END_RESP, but nothing records which requests are still outstanding. A delayed answer to an earlier start or end request, perhaps from a repeat after an error, arrives while the state expects something else. Progress() then probably treats it as a wrong answer. The loader, unit loader and unit deleter are moving to a shared pending-request tracker, m_Pending, and this class should use the same one so they all behave alike. The alternative would be to compare data bytes inside Progress, like the old AnswersAnother check in the unit loader. That would spread the logic around again and could not tell a genuinely late answer from a foreign one.

So I reset the tracker with NewRun() when StartTask runs, so answers from an earlier run never count. Each send records its request with Asked(): model start under kAnswerStart, since the units' start answers it, and model end under kSubEnd. A new Awaited() maps the current state to the key being waited on, and is empty in any other state. The update handler returns KLX_Ok when PassOver reports a late answer. Tests should cover a late start answer arriving while waiting for the end answer, which must be passed over without raising the error count. They should also cover the expected answer still driving Progress, and a leftover from a previous run not being passed over after NewRun.